The list of fitted distributions used to check moment matching samples only a few squared coefficients of variation. Boundary and awkward values go unchecked: values near the low end, exactly 1/3, just under 1, and very large arrival variability. We want these cases covered so that fitting mistakes near branch points and limits are caught, not just mid-range behaviour.

Right now EveryFit builds its list from a handful of scv values. Erlangian service fits take 0.01, 0.3, 0.5, 0.77 and 1.0. Erlang arrivals for the G/M/c case with c = 3 and rho = 0.7 take 0.02, 0.4 and 1.0. Coxian arrivals, for both GmcArrivals::CoxianGamma and CoxianBalanced, take 0.6, 0.9, 1.0, 3.0 and 50.0. Those are mostly comfortable interior points. The fits probably switch regime at particular scv thresholds, such as 1/k for an Erlang-k mix and 0.5 for a two-phase Coxian. Values right at or just beside a threshold are where off-by-one stage counts or degenerate mixing probabilities show up, so I want to reach them.

I only widen the initializer lists and keep the structure of EveryFit and the Fitted fields. For Erlangian service I add 0.011, 0.07, 1.0/3, 0.4 and 0.99. For Erlang arrivals I add 0.01, 0.7 and 0.999. For Coxian arrivals I add 0.5 and 100.0, still passed through NudgeCoxianCa2. The consumer is probably a test that checks the mean and scv of each fit against the expected values. It should still pass for the new points, including the ones near 1 and the large-variability tail. If a point fails, that is a real fitting bug to fix, not a reason to drop the point. The names use std::to_string, so 1.0/3 shows as 0.333333. That is fine for labels.